Opening a Jet 3 database fails when its password contains characters outside ASCII, such as the euro sign, even when the user types the password correctly. The password a user enters should be matched against the stored one, so that these databases open.

Jet 3 files store the password as single bytes in the database's code page, not as UTF-16. The existing round-trip cases only use an ASCII password, "Secret", where any 8-bit encoding produces the same bytes, so they say nothing about conversion. Probably the decoding side turns the user's QString into bytes with Latin-1 or UTF-8. For the euro sign, neither matches windows-1252, which uses byte 0x80. So the comparison against the stored bytes fails. The fix is to encode the entered password with the file's code page before comparing, and not simply switch the fixed encoding. The code-page choice probably lives in the reader's Jet 3 password path, which still needs a look.

The test I'll add encodes the stored password as the raw bytes "\x80uro" and opens the file with QStringLiteral("\u20acuro"). Because 0x80 is the euro sign in windows-1252 but a control character in Latin-1, this case fails under a Latin-1 or UTF-8 conversion. I'll put it next to the other Jet 3 case in the existing INSTANTIATE_TEST_SUITE_P table so it runs through the same RoundTripCase machinery.